When a user types a file name without an extension in a save dialog and picks a filter such as "Excel Workbook (*.xlsx)" or a text filter, the file is written under the bare name. The overwrite question then names the wrong file. The chosen filter's extension should be added first. The test fake dialogs need to let tests choose which filter was selected.

Today `QtDialogs::saveFile` sets `DontConfirmOverwrite` and returns only `selectedFiles().constFirst()`, so the command sees the typed path and nothing about the filter. Letting Qt append the suffix would not help, because the command asks about existing files itself and needs the final name before it asks. So the dialog has to report the selected filter too. I'm adding `chooseSaveFile`, which returns the path plus `selectedNameFilter()`. It gets a default in `Dialogs` that falls back to `saveFile` with an empty filter, so other implementations keep working. `PathWithFilterSuffix` then adds the filter's extension, but only when the name has none and the filter names a single extension.

The fake dialogs in this test-support header must override `chooseSaveFile` and need a queue of selected filter indices. When nothing is queued, the index is 0, the first filter, which is where a real dialog starts. Tests should pin down three cases. A typed name under the text filter gets its extension, and the overwrite question uses the full name. An "all files" selection adds nothing. A name that already has an extension is left alone.